A memo whose first paragraph is marked right-to-left still has its text laid out left-to-right when drawn. The first-paragraph RTL setting is ignored during line placement. Right-to-left memos should place their lines with the correct direction, so Arabic or Hebrew text renders properly.

In DrawnText, the memo text is laid out by calling platform::placeLines. It gets the measurer, the font, a rectangle sized to the memo's own text area, the shown text, the word-wrap setting, and the horizontal and vertical alignments. The flags argument is always an empty initializer. So whatever the memo says about direction, layout falls back to the default left-to-right handling. Memo.FirstParaRTL() is never consulted there.

The fix is to pass TFillTextFlags{ftFirstParagraphRightToLeft} when FirstParaRTL() is true, and an empty set when it is false. That keeps behaviour unchanged for ordinary memos. Putting the flag in the flags argument is better than reversing the alignment by hand. Direction affects bidi ordering and line breaking, not just which side the text sits on.

The placed lines are then shifted by TextRect.topLeft() as before, so positioning stays consistent. I should check that placeLines actually honours this flag.

A test should use an RTL memo and confirm the line order and alignment are mirrored. It should also confirm a non-RTL memo lays out exactly as before.